When Enter is pressed on the focused "&Display Files" button, the message box asked while the job window fills is owned by the main window. When the message closes, focus returns there instead of to the job window, where the user carries on. Message boxes should belong to whichever window is current, so focus lands in the right place.

Today QtMessenger::show builds its QMessageBox with m_parent, which is fixed once to the main window. Every prompt, including the "Press OK to begin searching…" question asked during Program::displayFiles, is parented to the main window. When the box closes, Qt returns activation to that parent, so the job window loses focus. The right owner changes over time: a modal dialog, the job window while it fills, or whatever window is active. A fixed pointer cannot follow that, so I'm giving the messenger an optional finder callback and a parentNow() helper that calls it at show time. If the callback is unset or returns null, it falls back to m_parent. This keeps the messenger ignorant of Program and keeps the existing setParent behaviour as a default.

Program will own the policy in messageParent(). That needs a temporary owner set around the gatherer run, and the job window brought forward after the fill. A test should record the parent at each show and check that it is the job window during a listing. It should also check that the job window ends up active with "&Preview" focused.